Every refusal from the render path carries only a message, so the command cannot tell a bad request from a number that cannot be drawn. A batch run with an X-dimension outside the allowed range, or a printer resolution that fits no whole module, should fail as a usage error with the ordinary failure exit status. A number that cannot be drawn should fail as invalid input. Scripts need the two statuses kept apart, and this sizing code has to state which kind each of its refusals is.

SizeModule refuses in three places. It refuses an X-dimension that is not finite or falls outside kRange. It refuses a dpi that is not finite, is zero or negative, or is above 100000. It refuses a resolution at which no whole number of dots between fewest and most makes a module in range. Each refusal is built with Result<ModuleSize>::Failure from a message alone. The render command is gaining an ExitStatusOf that sends ErrorKind::Input to kExitNotAllValid and any other kind to kExitFailure, so each Failure now has to say which kind it is. The messages themselves stay as they are.

All three refusals here are about what the user asked for: a size, and a printer resolution. None depends on the number being encoded, so each is ErrorKind::Usage. I considered defaulting Failure to Usage and leaving this file alone. Passing the kind explicitly means each refusal was judged on purpose, and EncodePng and ReduceBars already pass it the same way, so I do it here too. The rounding fallback that moves dots to fewest or most stays as it is.

Every other caller of Failure across render needs the same look, probably including Layout. A test should check that an X-dimension out of range, a dpi of zero or a non-finite dpi, and an unreachable resolution each give a Failure of kind Usage with the message text unchanged. At the command level, each of those should exit with kExitFailure and not kExitNotAllValid.